Today a site's pages are written whole, but the thumbnails of the text page are not. The site writer only makes an "images" folder, and the report code then writes the pictures into it by itself. The CLI report command does the same with a plain mkpath. A failed thumbnail write can leave a broken picture, and nobody is told about it. Thumbnails should get the same care as pages. Each one should be written whole, kept inside the output folder, and reported by file name when it fails. The CLI should then exit with status 1.

At present TsiteOutput::write checks the name with pathOf, normalises the text to CR LF, and writes through QSaveFile, so a failed write keeps the old file. Thumbnails bypass all of that. makeFolder returns an absolute folder path, and the report writes the JPEGs there directly. The CLI does its own mkpath and treats only a failure to make the folder as an error. I'll split write so that the text normalisation feeds a new writeBytes, which does the path check, mkpath and QSaveFile work. Pictures then reuse the page path exactly. makeFolder goes away: the folder is made by the first thumbnail written into it, and the writer only checks pathOf for "images" so that a link leading out of the folder is refused. I'd rather not keep makeFolder alongside, because it invites writes that go around the output object.

The report context gets a writeThumbnail callback. Both the site and the CLI route it through writeBytes, and the CLI prints files.errors() and returns exitBadInput when there are any. The test fixture has to set the callback too. Tests should check three things: a thumbnail lands in images/, a failed write keeps the old file and names it on stderr with status 1, and a symbolic link "images" pointing outside produces no pictures.